The real-time safety test replaces the global allocation operators so it can count heap allocations while audio processing runs. Under ThreadSanitizer that breaks, because the sanitizer provides its own allocation functions. Either the build conflicts or the counts are wrong, so TSAN runs of the test suite fail or report misleading results. The lock counting already steps aside under TSAN, and allocation counting should do the same. Under a sanitizer the allocation-dependent checks should be reported as skipped, not as passing or failing. Builds without the sanitizer should keep their full checks.

Right now the file defines QUORVEL_TSAN when building with ThreadSanitizer. The only thing that flag gates is QUORVEL_WATCH_LOCKS, which is on for Linux builds without TSAN and brings in dlfcn.h for the pthread_mutex_lock interposer. The helpers allocate and release, and every replacement operator new and delete, are compiled in all builds. So under TSAN the executable's operators collide with the sanitizer's own allocation interception. The comment already says TSAN owns pthread_mutex_lock, and the same is true of the allocation functions.

I'll add a QUORVEL_WATCH_ALLOCATIONS macro, defined whenever QUORVEL_TSAN is not. QUORVEL_WATCH_LOCKS moves inside that block and keeps its Linux-only condition, so lock watching stays exactly as it is today. The comment gets rewritten to cover both kinds of interposition. The allocate and release helpers in the anonymous namespace need their own guard. Without it they would be unused static functions in TSAN builds and trigger warnings, and probably errors under -Werror. The block of operator new and delete replacements gets the same guard. The atomic counters stay unconditional because Watch and the assertions still refer to them.

I could keep the operators and only disable counting at runtime, but that still clashes with TSAN's definitions. Skipping at compile time is the only clean option. When allocation watching is off, the counters would stay at zero and expectRealTimeSafe would pass without checking anything. So expectRealTimeSafe and CountersSeeAllocationsAndLocksInOtherLibraries should call GTEST_SKIP with a message naming the sanitizer. The GTEST_SKIP inside the helper template only works if it is called directly from a test body, or the caller checks IsSkipped. I probably need to look at whether the callers keep running assertions after the helper returns.

For testing, the normal build should still show that the self-check test sees allocations and locks coming from other libraries. A TSAN build should compile cleanly and report these tests as skipped rather than passed.